The alias loader tests repeat the same long expected console text in more than one place: the rule listing and the four "Replace def. … strings" count lines printed after "Alias file read-in.". Each copy is hand-formatted, so a future change to that output means editing several fragile string blocks. Small typos in them are easy to miss. The UTF-16 fallback test also converts a path to Shift-JIS and never uses the result. The tests should say what they expect once, in a short readable form, and keep no dead setup. The expected output must stay byte-for-byte the same.

Right now two alias tests, LoadFindsTheFileByEitherPathForm and LoadFallsBackToTheUtf16Path, both end their expected output with the full aliaslist printout. That is "Bones: \n", the rule lines, the empty "Morphing:", "BonesEN:" and "MorphingEN:" headers, then four lines giving the replace counts for bone, morph, boneEN and morphEN, and a final blank line. The two copies differ only in the bone rule line and nothing else. The file already has small builders, stored and head, that compose expected text, so another builder of the same kind fits the file's style.

I plan a helper that takes the bone rule lines as a string and the four counts as ints, and returns the whole listing. I use std::to_string for the counts, and the helper keeps the exact spacing: two spaces after "bone" and after "boneEN", one after "morph" and "morphEN", and a trailing space before each newline. Only the bones section takes content, because no current test fills the other three sections. I could have made every section a parameter, but that would add arguments nobody passes yet. It is easy to extend when a test needs it. The "Alias file read-in." prefix, with or without "(W)", stays outside the helper, because it differs between the two callers.

The fallback test declares a 1024-byte dirA buffer and fills it with utf82sjisc from dirU8. Then it calls aliasload with the hand-built ansi string, where "한" is replaced by '?'. dirA is never read, so I drop it along with the conversion call. I should check that nothing else in that test needs a header only that call pulled in, though probably nothing does.

Precedence needs some care. The Shift-JIS bone line is built with operator+ on std::string inside the argument, which works because sj returns a std::string. The outer concatenation starts from a std::string result on the left, so adding the helper's return value to a string literal is fine. Other test files are being trimmed of overlapping cases at the same time, such as NamesMatch and the lead-byte table. That is separate cleanup and does not affect these expectations.

No new behaviour is under test here. The point is that both tests still compare against exactly the same bytes as before. So after the refactor each EXPECT_EQ must still pass unchanged against the real aliasload output. Any slip in the helper's whitespace would show up right away as a mismatch in both tests, and that is the check I rely on.